The tax invoice window fills in "today" straight from the machine clock: when a new entry is started, when an opening brings no valid date, and when a line is touched while the date is empty. Other windows do the same, each on its own. The date should come from one shared source of "today", so every window agrees and tests or a later change can settle the date once.

In TMainForm three places call QDate::currentDate() directly. Prefill falls back to it when opening.date is not valid. ItemChanged fills an empty t_date with it before writing the month-day into the line. ToolButton1Click resets the entry and sets t_date to it. Because each call reads the local clock on its own, nothing can pin the date these defaults take. That makes the behaviour hard to test, and it would be hard to change later if the date should ever come from somewhere else, such as a server. The same pattern repeats in the ledger, car-run, parts, stock, insurance and DateEdit calendar code, so this has to be a project-wide change, not just this file.

I am adding one small function, qz::os::today(), with its own header, and routing every caller through it. Calls stay where they are, and each still returns a QDate, so the validity checks and the setDate calls keep working as before. I am not caching a date per window. That would keep a stale day in a form left open past midnight. A test should replace today with a fixed date and then check that ToolButton1Click and Prefill with an invalid opening date both set t_date to it. It should also check that ItemChanged writes that date's month-day into the line when the date field was empty.